Tests and benchmarks drive the board by reaching into its parts through the board's own accessors: changing the tool, zooming, editing the selection, switching notes and building an edit context. Because tests need these, the board has to keep them public, so its interface is wider than the application uses and anything can change its state behind its back. I want tests to get writable access to the board's internals through a test-only route, so the board's public surface can shrink to what real callers need. Every existing test must behave exactly as it does now.

The transform tests change board state through members on the board itself. They call board.Tools().SetTool to switch between tcSelect, tcMoveAll and tcFreePen, and board.Zoom().ZoomCommand and ZoomTo100 to change zoom. They use board.Selection() to get a mutable TSelection that UpdateSelectionHandles writes into, board.Doc().SetCurrentNote(1) to move notes, and board.EditContext() to build the TEditContext passed to ClearSelection and AddToSelection. The image tests, the tool-choice tests and the editing benchmark do the same with Canvas, Notes, Project, Choice and Selection.

The need is to narrow the board. As long as tests can only reach these parts through the board, the board must offer mutable getters for all of them. I want one test-side probe, a Parts(board) that returns a view with named members such as Tools, Zoom, Selection, Doc, Canvas, Notes, Project, Choice and Edit. The test support directory will provide it, and test and benchmark files will include it. The board can then drop or tighten its writable accessors without the tests losing reach. One alternative is to make each test fixture a friend of the board, but that scatters friend declarations across the board for every fixture. Another is to keep the accessors and mark them as for tests only, which leaves the surface as wide as it is now. A single probe keeps the back door in one place.

In this file I will route every write through the probe. Reads that only need a const view stay on the board. In HandleAt, the selection handed to UpdateSelectionHandles comes from Parts(board).Selection, but the document argument can stay board.Doc(). In the rotate-handle lambda, HandleRects can still be read through board.Selection() once the probe has updated it. Pointer input stays on board.pbMouseDown and pbMouseMove, and commands stay on RunCommand and board.Drawing(), because those are the board's real entry points. Whether board.Doc() and board.Selection() still return something usable there, probably a const reference, needs a check against the board header once its accessors are trimmed.

I need to be careful with the edit context. Before, board.EditContext() produced a TEditContext that the test copied into a local variable. Now the copy comes from Parts(board).Edit, a member of the probe. That only behaves the same if the context holds references or pointers into the board's live parts rather than snapshots. Otherwise ClearSelection and AddToSelection on the copy would miss the real selection, and the arrow-key case that sets the zoom first would go wrong. The zoom loop matters most here: it zooms, sets the tool, takes the context, selects, runs a key, then calls ZoomTo100, and the probe must reflect each zoom change.

The other users have to move together. The image tests set canvas size, folders, the presentation and the pending image through the probe. The tool-choice fixture's choice() returns Parts(board).Choice. The benchmark includes the probe from its tests/support path and uses Parts on b.Board(). Where the board's own entry point is the intended way in, such as SetPenWidth, tests keep calling the board. A tool-choice test will check that SetPenWidth clamps the width to 1..10 and returns from selecting to the free pen.

For this file I add no new assertions, since the behaviour under test is unchanged. The existing checks are what must stay green: the ten-pixel move threshold, exact move-all offsets, the reset and group-turn sequence, and arrow keys moving at least one stored unit at every zoom. Once the board's accessors are narrowed, the build itself will show any test still reaching in through the old route.